Two tests of outputs opened with FILE_open currently take the descriptor of such an output with the C library's fileno. That is the wrong descriptor to test for a stream whose bytes reach the file by another route, and it is not the descriptor a caller would be told to use. Both tests should instead use the library's own call for an output's descriptor, FILE_fileno, and the first test's comment should say what this call guarantees.

APlainFcloseEndsTheOutput currently checks with fstat(fileno(fp)) that the stream's descriptor is a regular file. AFailureReportedByTheCloseUndoesTheOutput arms vyktest::refuse_call on __NR_close with EIO for fileno(fp), so the close that fails is the one on that descriptor. Both tests assume that the C library's descriptor for the stream is the file's descriptor. For an output of FILE_open that is probably not guaranteed: the stream may write through a custom or memory-backed FILE, and then fileno returns -1 or some unrelated descriptor. FILE_fileno is the call the library offers to answer this question, so the tests should use it. That checks the guarantee callers depend on, not a side effect of how the stream happens to be built.

In the close-failure test the descriptor also has to be the one the library's close really calls close on. Otherwise the seccomp refusal never fires, and the test passes or skips for the wrong reason. I need to check that FILE_fileno is declared in the header the test already includes, and how it behaves for a stream that did not come from FILE_open. I am also rewording the comment above APlainFcloseEndsTheOutput so it describes the descriptor FILE_fileno gives rather than "its stream's descriptor". The assertions themselves stay the same: S_ISREG on the fstat result, and "failed" from fclose when close is refused.